When the relay-feedback optimisation in the PID tuner runs out of records or out of test time, it raises fault 6, but the pass still goes on to handle the half-cycle that ends on that pass. That half-cycle can still be counted, its times kept, the step sizes adjusted and alarm bits set, even though the run is already over. I want the pass that raises the time-out to stop the run cleanly: record nothing more and change no step size or alarm. The output should stay at the level of the current step. Tuning results must reflect only half-cycles that finished inside the test.

In square_wave, once the settling branch is passed, the code checks whether CYCLE exceeds kOptiCycles or TEST_TIME exceeds 40 times RESP_TO. If so, it sets FAULT to 6 and falls through into the normal step-up/step-down handling. That handling reads MEAS_FILT, sets s.out, and when the measurement leaves the band it probably closes the half-cycle. That means advancing CYCLE, storing the cycle time, adjusting STEP_UP or STEP_DOWN and possibly setting ALARM_BITS. So the fault is raised, yet the bookkeeping of that same pass still runs as though the test were live. The existing test only checks the fault code and that nothing is written past the record arrays, which is a narrower promise than "nothing moves".

The fix I want is to return as soon as fault 6 is raised. I could instead guard each write further down with a check on FAULT, but that spreads the condition over every place a half-cycle is recorded and is easy to miss when that code grows. One early exit, with a comment saying why, keeps the stopping rule in one place. Returning early skips the assignment to s.out, so before returning I set it myself: OUT_HI when STATE is kOptiStepUp, otherwise OUT_LO. The actuator then holds the current step instead of taking whatever s.out held on entry.

There are two ways into the fault, and both need covering. In the first, all 40 records are used. Here CYCLE must stay at kOptiCycles + 1, the step sizes must keep their values and the alarm bits must not change, alongside the existing check on the sentinel cells. In the second, records are still free but TEST_TIME has just gone over the limit on a pass where the high half-cycle ends. For this I want a small helper that drives PV and both filtered measurement values to 95, above the band. I set TEST_TIME a little past 40 × 5, which probably matches the rig's RESP_TO. The test should then find fault 6, CYCLE still 1, and CYC_TIME[0] still zero.

I also reword the comment on SquareWaveRecords so it states that the record count, step sizes and alarms do not move on that pass. The test then documents the full contract rather than just the bounds guard. Callers that read FAULT after the pass should see no difference other than the missing stray record.